The client-centre test reads differently from the project's other test files. Its slots are declared in the class and defined far below it. The faulty backend's faults are an enum that the data table has to cast to and from int. A small helper wraps the singleton lookup, and single statements carry braces. The other tests are being brought to one compact style: slots written inline, single-statement bodies without braces. This file should follow that style so the suites read alike. Every test must keep checking exactly what it checks now.

Today `TestClientCenter` declares `initTestCase`, `init`, `cleanup` and the four test slots in the class body and defines each one out of line further down. `CFaultyBackend` takes a `Fault` enum with five values. Because QTest data columns want a streamable type, `faultyBackendStillAnswersOnce_data` stores each fault as `int` and the test casts it back with `static_cast`. An anonymous-namespace `centre()` function returns `utils::CSingletonT<DVK::CVoprClientCenter>::instance()`. The behaviour is fine. The problem is the form, which no longer matches the inline-slot, brace-light style the neighbouring test files are moving to.

My plan is to move every slot body into the class, in the order the tests run. I will replace `centre()` with a `Centre` alias for the singleton type and call `Centre::instance()` at each use. That keeps the single point of naming without a free function. For the faults I will pass a `QString` instead of an enum. The data column then becomes a plain `QString`, and the table can be written as a small array of name, fault, message triples looped into `QTest::newRow`. That drops the int round-trip and the cast.

The one thing to get right is that each fault string maps to exactly the behaviour its enum value had. "throws" and "throws other" throw before answering. "twice" answers with a success and then with a failure. "then throws" answers once and then throws. "on caller" has no branch of its own, just as `AnswersOnCallersThread` had none, so it answers once, synchronously, on the calling thread. The sentinel in `faultyBackendStillAnswersOnce` relies on that. The risk with strings is a typo that silently lands in the default path. I will keep the literals identical between the table, the sentinel and the comparisons, and keep the expected messages exactly as they are, "服务调用失败: connection reset" and "服务调用失败: 未知错误".

Two fixture details are worth trimming. `init` resets the backend, but `cleanup` already does that after every test. A backend set by one test therefore never survives into the next, and `init` only needs to make the temporary directory and set the database path. I should still check that nothing sets a backend before the first `init`. `cleanup` also calls `standin::setCaptureMessages(false)`, but no test here turns capture on; the message checks go through `setMessageInterceptor`. So I will drop that call. Whether `setCaptureMessages` is still used anywhere, or is on its way out, needs a look before I rely on it.

In `initTestCase` there is a separate `QVERIFY(id != QMetaType::UnknownType)` before the comparison with `qMetaTypeId`. `qMetaTypeId` always yields a real, registered id. If the name had not been registered, `QMetaType::type` would return `UnknownType` and the comparison would fail anyway. A single `QCOMPARE` therefore carries the same check, provided it still runs before anything else touches the client centre.

Nothing outside this file needs to change for it. The tests must keep pinning down the same things. Three queries under 150 ms latency should each get one answer, off the GUI thread, with six demo broker records, one record and one format-error message. Every faulty backend should still yield exactly one callback, never on the GUI thread, with the expected message or none. An operate call should fail once. Server messages should be shown on the GUI thread, both when asked from the GUI thread and when asked from a `boost::thread` worker. If the suite passes unchanged in all five data rows, the restyle kept its meaning.